The end-to-end tests keep several private copies of the helper that runs shell commands in the daemon's network namespace. They differ in how they quote the script, whether standard error is captured, whether the output comes back, and how a failure is reported. A script containing a single quote breaks some of them. I want one shared helper, so every test runs namespace commands the same reliable way and sees the output when something fails.

This shared test header has WaitUntil and a line-count helper, but nothing for running shell commands. So each test file rolls its own. One has Sh and InDaemon, and InDaemon pastes the command inside single quotes unescaped. Another has ShellInNetns, which escapes quotes properly. Another writes the script to net.sh under d.Root() and runs that file. Two more use std::system with sh -ec and unescaped quotes, ASSERT on the result and throw the output away. I'll move one version into this header: a plain RunShell that pipes sh -c through popen with stderr joined, a namespace wrapper on top of it, and InDaemonNet on top of that. The header then needs sys/wait.h for the status macros and cstdio for popen and fread.

For quoting I keep the '\'' escaping from the ShellInNetns copy, so any script text reaches sh intact, with no temporary file. Prepending "set -e" gives the same stop-on-first-error behaviour as the sh -ec and net.sh copies. A death by signal reports 128 plus the signal number. If popen fails, the status stays -1 with empty output, so the EXPECT fails rather than passing silently. InDaemonNet uses EXPECT, not ASSERT, because it returns the output. The two callers that used ASSERT will now keep running after a failure, which I think is acceptable.

The other files drop their copies. The IptablesE2E calls switch from InDaemon to InDaemonNet, and Peer switches to RunShell and ShellResult. Tests should check that a script containing a single quote runs unchanged, that a non-zero exit fails with the output attached, and that stderr shows up in the returned text.